Two test files each keep their own copy of an in-memory stream behind fopencookie. One is a plain byte sink. The other also watches every write and every half-written write so a test can check the file as a killed writer would leave it. The wanted outcome is a single shared helper with an optional watcher, so the copies cannot drift apart.

Right now one test keeps a MemoryStream. Its writes land at `at`, its seek moves `at`, and it refuses a negative position. The header-room test keeps a WatchedFile. That one is unbuffered, calls `check` after each write, and for writes over 8 bytes also calls it after the first half lands. Its seek does not reject a negative result. The two differ only in the watching and the negative-seek guard, so I'll move one struct into the shared test support, next to TempMovie and readFile. It takes an optional watcher in its constructor, and the cookie gets a stable `this`, so copying is deleted.

Without a watcher it must behave as the old MemoryStream did: buffered, no half-writes. With one, it must behave as WatchedFile did: unbuffered via setvbuf and _IONBF, with the half-write step, and the watcher sees `bytes`. The shared seek keeps the negative-offset guard for both. The header-room test then passes its lambda to the constructor and reads `file.bytes` instead of `image`. Its existing checks, more than 60 checks and the free/moov/free/mdat order, pin the watched path down.